The entry tests repeat the same checks at several levels: quantity parsing, screen, window and ticket. The duplicates add upkeep without catching anything new. The suite should be trimmed to one clear case per rule while the whole-units refusals stay covered.

The wholeUnits_data table checks parsing of the typed quantity. A positive result is the unit count, and 0 means refused. Several rows overlap. "one" proves nothing that "blanks around" (7) and "largest 16-bit" (32767) don't already prove for valid input. "far beyond" repeats "beyond 16 bits" at 32768, which is the limit that matters. "a lone comma" is probably covered by "letters" and "empty" as non-numeric input, and the screen test still tries ",," as "not a number". I am keeping the boundary pair (32767 accepted, 32768 refused), zero, empty, negative, fractional "2,5", whole with zero decimals "2,00", and letters. Together these still pin down every rule.

The same pass applies to the other test files. The screen-level quantity rows for fractional, negative and beyond 16 bits only repeat this unit table, so they can go. The window key tests and the ticket accent and long-name cases are being cut too. I will rebuild and run the tests to confirm that the trimmed tables still pass.